Install task notifications currently reach the observer on the task's worker thread, so a window that wants to show progress or failure has to marshal each event back to its own thread. The dialog needs these notifications delivered as a window message that it can handle in its normal window procedure, on the thread that owns the window. A failed setup, such as a setup executable that cannot be found, should produce exactly one message carrying the failure code and its value.

Today CInstallTask reports through an observer set with SetObserver, and that callback probably runs on the thread that Start spins up. That is fine for tests, but a window cannot safely be touched from that thread, so each UI consumer would end up writing its own cross-thread code. I want one small observer that is bound to an HWND and turns each notification into kTaskNotifyMessage, with the notification code in wParam and its value in lParam. I will use PostMessage rather than SendMessage so the worker never blocks on the UI thread. A blocking send could deadlock if the window thread is waiting on the task, and a post also works with a message-only window.

Beyond the notifier itself, the message constant has to be defined where both the task code and the window code can reach it. The notifier must keep the HWND it was constructed with, and I still need to check how Detach interacts with messages already queued.

The test should pin three things down. It creates a HWND_MESSAGE window whose procedure checks GetCurrentThreadId against the creating thread. It points the task at a missing signed setup so the task fails quickly. It pumps messages with PeekMessage until something arrives or 10000 ms pass. It then asserts that exactly one message came in, that wParam is kNotifySetupFailed and that lParam is 100. The exact count matters because a duplicate post would show up as a double failure report in the UI.